Each alarm field lives in its own array, and every place that reads them checks each array's length separately, with slightly different rules. The table should keep its arrays sized together and answer one question, whether an index is a live alarm, so callers stop duplicating fragile checks.

Today the loader sizes nine parallel arrays by hand to ACount + 1. The type, memo, time, sound, state, stored-time and clock arrays are refilled fresh. The snooze hour and minute arrays are only resized, so offsets keep their index across a reload. Elsewhere, helpers such as inTable and hasOffsets each check ACount plus their own subset of array sizes. storedTime even falls back to ATime when AStoredTime is short. I want AlarmTable to own the sizing through a single resize(ACount) and to expose has(index). The snooze arrays must still keep their values, as the existing comment requires. The loader still needs `size` afterwards, probably for the fill loop. The ACount == 0 early return stays ahead of the resize, so old contents remain there.

With sizing guaranteed, the storedTime fallback can go. removalWrites reads AStoredTime directly, but it must check both has(index) and has(ACount), because every later alarm moves down. writeToggledState and SetSnoozeValue switch to has. Tests should pin down three things: a load sizes all arrays together, snooze offsets survive a reload, and removal rewrites the later sections while leaving the last section in place beyond the count.